Script import names are only refused today when they leave the game's data or are empty. A name that climbs above its location with ".." is still followed, although OGRE would not find it there either. Such imports should be refused as a data error that names the importing script, the line and the reason. Scene mesh file names should follow the same rule, so all names the game data picks behave alike.

The header comment of the import planner says names are checked against Platform/Files/ConfinedNames.h. The name check, nameRefusal, uses confineName and separates an empty name from one that leaves the game's data. Under that rule a name like "../x.material" that stays inside the data but climbs above the importing location's folder is accepted. OGRE resolves the name per location, so the import fails later, or finds some other file, instead of being refused up front. DotSceneLoader's mesh file check has the same gap through spelledToLeave.

I will route both checks through qv::ogre::unlocatableNameReason in OgreChanges/LocatedNames.h. It returns the reason text, empty when the name is fine. I keep the empty-name case on confineName because the wording for an empty import differs. Then I update the header comment. Tests should pin the exact message for a ".." import and for a name that leaves the data, and check that nothing gets opened.